The scripted run's report can time a line wrongly. It ends the line at the first idle report ("stt 0") that arrives after the line goes out, even when that report answers a status poll sent before the line. It should end at the idle reply to a poll written after the line, just as the transcript's SPOKEN records do, so the two agree. Also, a failed line's reason should show only the module's error reply, not every reply that arrived with it.

Right now `RunRecorder::received` gets raw arrivals from the serial traffic. It passes them to `clock_.hear`, which rejoins partial text up to each CR and returns the finished replies plus a speaking time. That time comes from any idle report, whatever poll it answers. The clock is moving to take whole replies and to count the polls written, so that only an idle reply to a poll sent after the line stops it. So `received` should take one whole reply, as the form hands it over. `clock_.reply(reply, nsecs)` returns an optional time, and I keep it only while a line is pending. The version capture still needs each single reply: `awaitsVersion_` plus a "ver" prefix. A delivered reply may probably hold more than one reply, so I walk it with `forEachReply` and convert the view with `toString()` when I store it.

`errorReply` now only chops trailing CR/LF, so the reason can carry unrelated replies. I want the first piece that `classifyReply` calls `ReplyClass::Error`. If none is found, I fall back to the trimmed whole text so the reason is never empty. The header also needs `pollWritten`/`pollsLost` passthroughs, and the scripted run must wire them up. Tests should check three things. First, an idle reply to a poll written before the line does not end it. Second, a poll time-out drops the outstanding polls. Third, the version is found inside a bundled reply, and the error reason picks out the error reply, falling back when there is none.